Progress should be shown only when the user asks for it by setting the environment variable AXIS_PROGRESS_BAR. Setting it to any value, including an empty one, should turn progress on. When it is not set, runs should stay quiet as they are now. The program builds for both Windows and POSIX systems, and today it has no shared way to ask whether a variable is set at all. The check has to behave the same on both systems, so the switch works the same wherever the program runs.

The platform layer already gives each system its own settingsPath next to the other per-system helpers, and the shared header declares them. I am adding a second helper the same way: hasEnvironmentVariable(name), declared in the header, returning true iff the variable is set to any value. On POSIX, std::getenv already returns a non-null pointer for a variable set to nothing, so a null check is enough there. On Windows I call GetEnvironmentVariableW with a null buffer and size 0, after converting the name with wideOf. For a set variable it returns the size needed including the closing null, so an empty value gives 1 and an unset one gives 0. I am not reading the value into a buffer, and I am not scanning the list from environment() for a "NAME=" prefix. Either would mean extra copying and string matching for a plain yes-or-no question. I am leaving a comment about the 1 for an empty value, because that is the point that is easy to get wrong.

While I am in this file I am renaming a few locals. The size-limited pieces in writeAll and read become part instead of chunk, and the environment block becomes strings. The rewriting code now speaks of the writer's chunks, so reusing that word for unrelated locals would probably confuse readers. Behaviour stays the same.

The test harness has to be clean too. RunningProgram should unset AXIS_PROGRESS_BAR in the child, so an inherited value cannot switch progress on in tests. Tests should check three things: with the variable unset, standard error carries no progress; set to an empty string, progress appears; set to a non-empty value, progress appears as well. The Windows side cannot be checked through the forking harness, so its empty-value case still needs a look by hand.